Defining the recording listener's Objective-C class happens inside an immediately-invoked lambda tucked into `registerRecordingListener`. That makes the class setup hard to read and impossible to reuse or exercise on its own. Registration should behave exactly as before, with the class definition standing apart from registration.

Right now `registerRecordingListener` builds its class lazily through a function-local static initialized by an inline lambda. The lambda calls `runtime::defineClass("RecordingListener", ...)` with `foundation::NSObjectClass()` as the superclass and attaches `receiveEvent` and `compatibleModes` as the two activator selectors. Registration then allocs and inits an instance and passes it to `LASharedActivator` via `registerListener:forName:`. The lambda mixes class construction into the registration path, and nothing else can get at the class.

I'll move the body into a free function that returns the `Class`, and keep the static local initialized from a call to it. That keeps the one-time definition in `registerRecordingListener`, so calling it again won't try to redefine "RecordingListener". Calling the new function directly more than once would try to define the same class name again, so any other caller probably needs its own guard. A test should check that registering twice still works and that both selectors respond on the resulting class.